The overload of refreshToken that reports which refresh token was sent is part of the public interface. Outside code can call it and come to rely on that internal detail. Only the plain renewal should be public, and the reporting form should stay internal.

The public section of this class declares two refreshToken overloads. One is the plain renewal with the stored refresh token. The other takes a std::optional<QString>* and reports which refresh token it sent, or none when none was stored. That second form probably exists only to support the class's own 401 handling, such as renewAfterUnauthorized and renewAndSignOutOnRefusal, which sit in the private section. Leaving it public lets other code depend on an internal detail.

I'll move the pointer overload into the private section, next to those helpers. I'll reword its comment so it still reads clearly on its own, saying it is refreshToken() but also tells which token it sent. The definition needs no change. I can't just drop the overload, because the private renewal code probably needs to know which token was sent. I still need to check the whole project for outside callers of the two-argument form and point them at the plain overload. Overload resolution stays the same, since the two signatures differ in arity. A build of every caller is the real test here.